The candidate dossier editor keeps its many tabs in a wrapping caption bar, and that bar misbehaves. When the window is laid out, the bar can ask for as much height as one tab per row, so the window opens far too tall. Its tabs also carry the style's full padding, so two rows take much more room than one ordinary row. The bar is also only loosely tied to the page stack: tabs added or removed do not show up in it, and switching pages with Ctrl+Tab does not move its selection. The bar should stay compact, follow its width, and always show the current page.

Today WrappingTabBar is a plain QWidget that lays its captions out in rows. It can only append with addTab. It reports hasHeightForWidth and answers heightForWidth by placing the tabs at the given width. Its minimumSizeHint asks for the height at the widest single tab's width, which is one tab per row. A layout that honours that minimum, or asks heightForWidth at a small width, sizes the window for a tall stack of rows. placeTabs() also uses width() before any layout has sized the widget, and a new widget's default width is small, so the bar briefly thinks it needs a row per tab. Its resizeEvent only calls updateGeometry when the row count changes, and leaves the layout to re-ask.

I want to drop height-for-width altogether. The bar will pin its own height to what its rows need at its real width. placeTabs() will compute heightForRows(width) and call setFixedHeight, but only when the minimum or maximum differs, so a resize does not cause another round of layout for nothing. Until Qt::WA_Resized is set, I treat the width as QWIDGETSIZE_MAX, so everything counts as one row until the layout has given a real width. minimumSizeHint keeps the widest tab as its width but takes its height from the current width. sizeHint stays the sum of tab widths with a one-row height. heightForWidth becomes heightForRows, a plain member rather than an override, so no layout consults it. resizeEvent then just re-places the tabs. I also halve PM_TabBarTabVSpace in tabSize, so two rows cost little more than one row of the style's own tabs.

For syncing, I could keep wiring a QTabWidget and the bar together by hand wherever they are used. Instead I'll add a small QTabWidget subclass that owns the link. It replaces its own tab row with a QTabBar subclass whose sizeHint and minimumSizeHint are zero, and hides it. It overrides tabInserted and tabRemoved to mirror captions into the bar, and connects currentChanged both ways. QTabWidget's keyboard switching goes through its own current index, so Ctrl+Tab will move the bar's selection too. This needs insertTab and removeTab on the bar. addTab becomes an inline call to insertTab at count(). The dossier page will probably construct this widget instead of a raw QTabWidget, and its existing syncing needs a look.

The index bookkeeping has edge cases. insertTab clamps the index to [0, count()]. The first tab makes m_current 0. After that, inserting at or before the current tab shifts m_current up, so the same tab stays chosen. removeTab ignores out-of-range indices. It decrements m_current when a tab before it is removed, or when the current index now runs past the end. So removing the last remaining tab leaves -1. Removing the current tab in the middle keeps the index, which selects the tab that slid into its place.

One ordering issue needs care. QTabWidget probably emits currentChanged for the first page before tabInserted runs. The bar then receives setCurrentIndex(0) while it still has no tabs. That call should be ignored, and it probably is, since insertTab sets m_current to 0 anyway. I should also confirm that setCurrentIndex on the bar emits only on a real change, so the two-way connection cannot loop.

Tests should cover several things. Inserting before, at and after the current tab should keep the same caption current. Removing before, at and after it, and removing the only tab, should leave the right index. After a resize, the bar's fixed height should equal heightForRows at its width. Before the first resize it should be one row high. In the tab widget, the built-in tab row should be hidden and take no height. Captions should follow insertions and removals. Changing the page from either side, including Ctrl+Tab, should update the other.